The unlisted-recipient dialog has to be built from four separate objects: the send parameters, the current group, the provider list and the settings. Every caller and test must gather these itself. It should be built from the shared session that the main window fills at start-up, as the other dialogs now are.

Today TfmUnlisted's constructor takes a TSendParams reference, an int16_t reference for the current group, the provider list and the settings, and keeps references to each. Those all live together in Session, and TfmOptions and TfmRegistr are moving to a single Session& argument as well. I give this dialog the same shape, explicit TfmUnlisted(Session&, QWidget*). The members params_, curGroup_, providers_ and settings_ stay as they are and are bound to session.SendParams, session.CurGroup, session.providers and session.settings. That keeps the OK handler's behaviour the same: it still sets the recipient in the send parameters and clears the group. I forward-declare struct Session in the header and include records/Session.h in the source. I also mark the class final, matching the others.

The test fixture now owns a Session and takes references to its fields. It sets curGroup to 2 in setup, because the session holds the group and the fixture no longer has an initialiser for it. TfmLater is also built from the session. The tests should still confirm that OK writes the recipient into session.SendParams and resets session.CurGroup to no group. Other callers, probably the window set that creates this dialog, still need a look to pass the session.